When the simulator is told to listen on a UDP port that another program already holds, whether through the UDP bridge option or the network bridge discovery option, it should fail at once and visibly. It should exit with status 1 and not be left running. Then scripts and tests see a clear failure instead of a simulator that quietly never answers.

The simulator tests start the binary through SimProcess, which asks for a free port and waits for startup. A port clash on either the --udp-port or the --net-port path has no coverage today. Whether a failed bind is caught and leads to a non-zero exit still needs a look in the simulator's startup code. The expected behaviour is that start() returns false, the process ends up NotRunning, and exitCode() is 1. I'll make the simulator report the bind failure and exit with that code on both paths, if it does not do so already.

For the test, I hold a port by binding a QUdpSocket to localhost on port 0 and reading localPort(). This avoids guessing at a fixed number. I pass the chosen option after the free port SimProcess supplies. This relies on a later option overriding an earlier one, so the argument parsing has to keep last-wins behaviour. A data-driven test covers both options with the same assertions. The test pins down three things: startup fails, the process is no longer running, and the exit code is exactly 1.